When a photo is turned, there is no way today to keep the untouched original somewhere a file manager can restore it from, short of a .bak backup beside it. Users want the original placed in their Trash instead. The choice should persist in the per-user settings like the other switches, defaulting to off.

The settings code reads and writes a fixed set of switches in the "Settings" section of the store: Backup, bSubfolders, EXIFTimestamp, AutoOrient and RefuseEdgeStrip. loadOptions reads each with its default, and saveOptions writes them in a fixed order. ProcessingOptions is gaining a TrashOriginal field for keeping the original in the user's Trash. Unless it gets a stored name here, the window's choice is lost between sessions. I give it the name "TrashOriginal" with a default of 0, so existing users see nothing change until they opt in. I add the write as the last one, after RefuseEdgeStrip, so the established write order only grows at its end.

The header comment still speaks of "five switches". I make it count-free so it stops going stale, and I list the new name and its default there too. The existing store test pins the exact write sequence, so it needs "TrashOriginal" appended. A stored value outside 0 to 2 still goes through shownOptionValue like the others.